The desktop tests that run the shown main window in every UI language each repeat the same setup and cleanup. Every test loops over the languages, starts and shows the window, then resets it and reloads the English texts. The dialog tests also repeat the same steps to open a dialog from a main-window button, wait for it to show and close it again. The copies have already drifted in their failure messages, and each new desktop test must copy them again. The tests should say only what they check, and the per-language and per-dialog handling should behave the same everywhere.

Today four tests in the OnTheDesktop fixture share the same outer shape. Each loops over kLanguages and sets a SCOPED_TRACE on the folder. It calls StartShown with the folder, does its work, then calls dlg.reset() and sets panel to nullptr. After the loop it calls LoadUiTexts on the English text file. StartShown starts the program with that language's texts, shows dlg if it is hidden, and asserts that the window gets exposed. The three tests that open a dialog add a second shared shape. They arm watch.Next for the dialog type and set a ran flag in the callback. They use a std::shared_ptr<void> with a deleter so the dialog's CloseButton gets clicked even if an assertion returns early. They assert that the dialog is exposed, click the main window's button, and finally expect ran with a hand-written message.

None of this is the subject of the tests. It only makes them long, and the "did not open" messages are already written a little differently in each. I want two fixture helpers. One runs a body once per language on the shown main window and owns the trace, the start, the reset and the English reload. The other opens a dialog of a given type through a named button, runs a body once the dialog is shown, and always closes it.

I'll write the dialog helper as a template over the dialog type. The callers need the concrete type, for example MacroTree() on CMacroDlg, and watch.Next is already typed that way. The body is a std::function taking the typed pointer, so <functional> comes in. The shared_ptr trick for closing was only there because an ASSERT inside the callback returns from it. In the helper I can call the body and then click CloseButton in plain order, since an ASSERT failing inside the body only returns from the body. That lets <memory> go. If the dialog is never exposed, I record ADD_FAILURE and skip the body, but I still close it, so the nested modal loop ends and the button click returns. The "opened no dialog" message takes the button name, so every dialog gets the same wording.

In the wake test, the bringBack lambda took auto* so it could call CloseButton on either dialog type. It no longer needs to close or wait for exposure itself, and the rest of it uses only QWidget calls such as width, height and the probes. So it can take a plain QWidget*, and the two dialog openings become two InDialog calls inside the per-language body. The notification test uses only the language helper. Its writer widget and edit stay local to the body, so they are still destroyed before the next language starts. The two macro editor tests nest InDialog<CMacroDlg> with "macro" inside InEachLanguage. The drag test keeps its GTEST_SKIP on non-X11 platforms and its RunWindowManager call before the loop.

One edge I must keep is the order inside each round: Start, show, wait for exposure, body, then the reset and the cleared panel. The trace also has to wrap all of it, so failures still name the language. The screenshot names still take lang.tag and Platform(), and the body receives the Language so it can build them.

As for testing, these are the tests, and they should keep passing the same way on X11 and Wayland in every language. It is also worth checking the failure paths once by hand. A button that opens no dialog should report the button by name. A dialog that never shows should fail without leaving a modal loop hanging. An assertion failing inside a dialog body should still close that dialog, so the next language starts clean.